The test-support types for reading c2ta dumps use CamelCase names (Dump, DumpNode, DumpEdge), while the project is moving its test helpers to snake_case. They should follow the same lower-case naming so the test code reads consistently. Behaviour should stay exactly the same.

This header declares three structs, Dump, DumpNode and DumpEdge, plus read_dump, which returns a Dump. The dump parser and the dump and scope tests refer to them by those names. Other test helpers are being renamed in the same sweep, such as Scratch and RunResult. Leaving these three in CamelCase would keep a mixed style. I am making this a pure rename: dump_node, dump_edge and ta_dump. I am not calling the main struct plain "dump" because tests already name their local variables dump. A type with that name would clash with the variables or be confusing to read.

The fields, the member functions (find, only, attribute, kind_of, successors, predecessors, parent) and read_dump's name all stay as they are. The implementation file has to change its qualified definitions and the brace-initialised dump_edge. The predecessors signature gets re-wrapped because the longer name pushes it past the line limit. Every test that declares a Dump, and helpers like scope_links, need updating too. There is no behaviour to test; the existing tests compiling and passing is the check.